A conversion run currently refers to its grid only by the path where the selection found it. Each shifted point goes back to that file. Runs should keep their grid in memory so that many points convert without going to disk each time. A grid file deleted mid-run must still be noticed within a bounded number of shifts, and once noticed it must stay noticed, so that no output mixes grids.

Today prepareConversion copies selection.gridPath into the setup, and convertLine passes setup_.gridPath to chain::convertPoint for every line without the MGRS letter flag. So every point is shifted against a file named by a string, which probably means the file gets found or read again each time. The selection is moving to hold a grid object rather than a path. That object is loaded once, remembers where it came from through path(), and checks the file only every kGridShiftsPerCheck shifts. In this file the only work is to carry selection.grid into setup.grid and hand setup_.grid to convertPoint. The setup's member and the convertPoint overload need to match, and I still need to check them. Points with the MGRS letter flag still skip conversion.

I pass the shared grid object along, not a path. Rebuilding a grid from a path here would lose the run's tie to the place where the grid passed its check. Edge case: the file is deleted mid-run. Points already converted keep their values. A test should remove the file and convert kGridShiftsPerCheck + 1 times. It should expect FLAG_START_GRID at the end and flags that never go back to 0. A fresh convertPoint without a grid should still find PROJ's copy.